Several settings source files do not match the project's formatting style. Include lists are out of alphabetical order, and long `settingsText` calls and `switch` cases are wrapped unevenly. The files should be brought in line with the style so that formatting checks stay quiet and later diffs show only real changes.

In GeneralTab, the include of app/state/SettingsStore.h sits between the SettingsSection and SettingsSwitch widget includes. It should come after app/localization/SettingsText.h and before the app/widgets entries. The shortcuts footer passes a two-line `settingsText` string directly after `setFooter(`, with the continuation aligned under the opening of the string. The formatter instead breaks after `setFooter(` and indents the call. The string text has to stay exactly as it is, because it is probably a translation key. The change is whitespace and ordering only.

The same pass covers the sibling sections, including phone relay, subscriptions, appearance, account sign-in and the shortcut action labels. Moving includes is harmless as long as no header depends on another being included first, which still needs a check. Behaviour does not change. The existing build and any format check, such as running clang-format in dry-run mode, should pin this down, along with unchanged localization lookups.